The form canvas can only draw the form at its own pixel size, so it cannot be zoomed, and text would blur if it were simply stretched. I want the form drawn at any chosen multiple of its size, with sharp text. Separately, I want to choose whether pictures glide smoothly between positions or hop to them.

Today paintEvent draws every label and picture straight at its rect in the form's own pixels. It tests those rects against the event rect as is, invalidate aligns the form rect directly to widget pixels, and adopt prepares each QStaticText with an identity transform. Scaling the whole painter would handle the layout, but text prepared for scale 1 would be rasterised at the wrong size. Drawing into an offscreen pixmap and stretching it would blur text in the same way. So I store a scale, call painter.scale in paintEvent after the background fill, and prepare text with QTransform::fromScale(scale_, scale_) through one prepareText helper that adopt also uses.

Changing the scale has to re-prepare every label that has a font and then repaint. It does nothing if the scale has not changed. Two coordinate conversions must agree. invalidate maps form rects to screen through onScreen before aligning them and adding the pixel margin. paintEvent divides the event rect, padded by a pixel, back into form coordinates for the intersection tests, so rounding at fractional scales does not drop edge items.

The gliding flag defaults to on and is only stored for now. Whatever moves pictures between ticks still needs a look so that it respects the flag.

Tests should check that invalidating a rect at scale 2 updates the doubled area, and that labels are re-prepared when the scale changes.